The shared error-handling source no longer builds for the Linux packing tool. It calls a Windows-only C runtime routine to describe errno. The shared code needs to compile on every platform, and Windows callers must still get the runtime's own wide-text error description.

Today `crtErrorText` lives in the shared error-handling file. It fills a 2048-character wide buffer through `_wcserror_s` from the current `errno`, returns an empty string if that call fails, and otherwise converts the text to UTF-8. That routine exists only in the Microsoft runtime. The Linux pack platform pulls in the same shared file for `KX_THROW`, and it describes its own errors with `std::strerror`. So the shared file is the wrong home for this function. I move it whole into the Windows error-handling file, along with `<cerrno>` and `<cwchar>`. I also drop the now-unused `<cwchar>`, `<errno.h>` and `<string.h>` includes from the shared file.

I prefer this over wrapping the body in a platform `#ifdef`. The move keeps the shared file free of platform branches and matches how Windows-specific helpers such as `debugBreakDialog` are already split out. Its behaviour stays the same: it still reads `errno` when it is called, so callers must invoke it before anything else can overwrite `errno`. The declaration probably sits in the shared header. I need to check whether it should move to the Windows header, so that Linux code cannot reference a symbol that never links there. I also need to check that every current caller is Windows-only. A test should pin two things. The shared file must build in the Linux tool. On Windows, `crtErrorText` with `errno` set to a known value such as `ENOENT` must still return non-empty text.